Saving in the print model editor can fail partway, for example on a full disk. The model and the invoice parameters that name its extra questions are meant to be saved together: both or neither. When that save fails, the program currently puts back the question labels it held before. If the failure comes after the files were already renamed into place, the files hold the new state while the program keeps running with the old one. After a failure, the program should use whatever the files actually hold. The error should be reported once, and the window should stay open with the user's edits. This path needs the same failing-disk coverage as the other settings windows, including each free disk size.

Today `TFormModPdP::GridsToModelAndSave` copies `documents::AdditionalQuestionLabels` into a local, writes the grid's labels into the global, and then tries `WritePrintModel`, `WriteDocParamsFile` and `save.Commit()`. On any failure it puts the copied labels back and returns. That assumes a failure always leaves the old files on disk. The `core::SettingsSave` design allows otherwise: a step that fails after the renames can leave the new pair committed. In that case the in-memory labels disagree with the parameters file. The in-memory model could also disagree with the model file if loading or an earlier step had changed it.

The fix I want is to stop guessing and re-read. After a failed save, I call `LoadPrintModel(m_modelPath)` and `documents::ReadDocParamsFile(m_docParamsPath)`, so the program goes on with whatever the files hold, old or new. The `SettingsSave` has to leave scope before those reads. Its destructor probably rolls back or finishes the interrupted save, and reading before that could pick up a half-applied state. So I put the save in its own block, keep the result in a `saved` flag, and do the reload only after the block closes. I prefer this to a smarter snapshot-and-compare approach. Re-reading is the one answer that is correct in every case, and it matches what the comment promises. `CurrentPrintModel = model` still runs only on success.

The edge cases are the ones the failing-commands harness already exercises. Each write and each sync fails in turn, and separately the disk is run at each free size. For the step after the renames, the reload should give the new labels and model. For earlier steps it should give the old ones. The window must still refuse to close and keep the user's description in `Edit1`. A later start must not find a half-finished save, so the command's `nextStart` calls `core::FinishInterruptedSettingsSave()`.

In the test file I add a "ModelloStampa" command to `kCommands` and to `kSettingsWindows`. Its prepare copies the shipped `Fattura Def.Pdp` from the source tree into the shared data folder and writes the parameters file for invoice type 1. Its reset re-reads that parameters file, so every run starts from the labels the files hold. The run installs a `SetModPdPTestDriver` hook. The hook sets a new description and renames the first Header2 question, clicks OK under `faulted`, and if the dialog is not accepted it records the shown description and cancels. `TearDown` clears this driver like the others. `disk` returns the model file and the parameters file, so the harness can check that the pair is all old or all new.

The `agree` check is the real pin. It parses the model on disk with `ParsePrintModelText` and requires a good signature. Then it requires `CurrentPrintModel.ModelDescription` to equal the description on disk. It requires the first in-memory label to equal what a fresh `ReadDocParamsFile` yields. When the window stayed open, it requires the shown text to still be "Fattura di prova". Under the old restore-from-copy logic, a failure after the renames would fail the label comparison.

Both test bodies repeat the same setup: assert `run`, prepare, clear messages, snapshot the tree, reset. I move that into a `Prepare(Command&)` helper that returns the tree. The assert becomes `EXPECT_TRUE` inside the helper, so the parameter name no longer appears in its failure message. That is acceptable, since the test instance already carries the parameter.